Beam search asks the user lexicon for a bigram bonus on every candidate word after a non-start word, even when the user has never learned any pair starting from that previous text. This wastes lookups in a hot loop. The decoder needs a quick way to skip those lookups without changing its scores.

Right now, inside the candidate loop of `beam_search`, every word after a non-start `last` calls `ctx.lexicon.bigram_bonus(last.text, w.text, ...)`. That builds a key and probes `bigrams_` once per candidate, and most of these probes miss. The dictionary already has a per-previous `has_bigrams_from` check that is hoisted above the loop, so I want the same for the user lexicon: a `TextSet bigram_prevs_` of every previous text, filled when `apply_commit_bigram` creates a new pair, and a single check per `last` before the loop.

Pairs are never erased one at a time, so the set only grows between whole resets. The reset path and the snapshot-load path probably fill or clear `bigrams_` somewhere other than `apply_commit_bigram`, and I still need to look at both so the set stays in sync with the map. The compaction test should pin both sides. After compaction, a fresh open must still report pairs from "^", which means the set is rebuilt from the snapshot. After reset, it must report none. Lookup tests should show that the flag is keyed by the previous text only, not the current one, and the large-snapshot read should set it too.